The viewer code reaches straight into the application's main frame and child frame classes to ask things like whether the frame is full screen. This ties the viewer to the app layer. The viewer should depend only on narrow abstractions, so the layers can build and be tested on their own.

Right now FitImageToWindow decides which size to fit against by reading theApp.m_pMainWnd and its m_pFullScreenChild member. That forces the file to include app/CMainFrame.h and app/COstrevanApp.h. Sibling files do the same with MDIGetActive and CChildFrmView, so the viewer can't be built apart from the app. I'll ask a viewer-owned main-window interface instead, reached through GetViewMainWindow(), and have it answer IsFullScreen(). That keeps the meaning the same: full screen means a full-screen child exists. Shared application state comes from state/CAppState.h, and ToolState moves from toolpanes to state.

I'm choosing a narrow per-layer interface over a forward-declared CMainFrame. A forward declaration still needs the member, so the coupling would stay.

A null main window must still mean "not full screen". Without that, the pane size gets ignored and the fit falls back to size(). The sibling files move to the same interfaces: ToggleFullScreen, the magnifier owner, and thumbnail selection. A test should use a fake main window to check that fit zoom targets m_sizePane only when neither the frame nor the view is full screen.